Capturing every frame with --capture DIR is unreliable today. A watcher beside the program polls the presented-frame counter and writes a picture when it notices a change, so fast frames get skipped or written late, and it only runs when nothing else captures. What is wanted is that every new picture the video interface shows, whether a new frame buffer or the screen going black or coming back, is written exactly once as DIR/frame_NNNNN.png at the display buffer's size, numbered from 00000. Retraces that show nothing new should write nothing, so frame-by-frame comparisons and recordings can be trusted.

Right now the video side handles named captures (gCaptureDir, hostVICapture) and nothing else. Every-frame capture lives in the front end's FrameWatch thread, which polls currentFrameNumber and writes whenever the number has moved. Polling from outside cannot keep up with the retrace: two frames between polls become one file, and the write happens after the screen may already have changed. The place that knows exactly when a new picture appears is retrace(). That is where gShown takes over from gFlushed, so I'll make the capture decision there.

Inside retrace() I compare gShown and gFlushed under gMutex before assigning. A picture counts as new when frameBuffer differs or black differs. I then write the file after hostLeaveInterruptLevel and before lk.lock() and gFinished is updated. That way the retrace, and in lockstep the clock, waits for the file, and the frame stays on screen until the next retrace. captureFrame() takes gCaptureLock only long enough to read gFrameCaptureDir and take the next number. It does the PNG write through hostVIWriteDisplayedFramePNG outside the lock and prints a message to stderr if the write fails. A new setter, hostVISetFrameCaptureDir, follows the pattern of hostVISetCaptureDir. It resets the counter to 0, and null or "" turns capturing off. The front end drops gEveryFrameDir and its writing loop, and the usage text changes to match.

A test should flip between two buffers for five retraces, then run extra retraces with nothing new and expect no further files. It should turn capturing off and retrace once more, and check that exactly five PNGs exist. It should also read frame_00004.png's header and check the size is 640 x 448.